The search's pick favours merged labellings: one cluster swallowing several is the most stable labelling in a grid. The agreement code can only compare whole labellings, so it cannot tell whether each individual cluster survives a change of seed. A per-cluster measure of how well clusters recur in other labellings is needed.

Today the agreement class offers only adjusted_rand_index. It builds a contingency table of label pairs in which noise counts as a group of its own. That score is global, so a labelling that merges two clusters can still agree well overall. I want a score for each cluster of a reference labelling: its best Jaccard index, meaning shared points over points in either, against any cluster of another labelling. Averaged over the other labellings, the weakest cluster then decides the result. In this measure noise matches nothing, so it is skipped on both sides rather than grouped. I compute it from a pair table the same way ARI does, and I factor the length check into a shared helper so both functions throw the same message.

There are several edge cases. Clusters below min_size are ignored. If no cluster qualifies, the result is 0. With no others, the result is 1 if any cluster qualifies and 0 if none does. Tests should pin these down. They should also check that relabelled ids score 1, that a merge or a split lowers the score, that noise in the other labelling never counts as a match, and that labellings of different lengths throw.